Reading the body of a proposal file costs more than it should. Every product line is read into one buffer. The reader then copies each value's text, piece by piece, into a second buffer for the product, even though most values hold no escapes at all. For large files that is an extra allocation and a full copy per line. We want body lines to be parsed without this duplication. The texts the reader hands back, the handling of missing trailing values, and the unescaping of "#124", "#13" and "#10" must all stay exactly as they are today.

Today `TLinhasDoArquivo::LerProduto` takes the line as a `QByteArrayView`. It reserves `produto.textos` to the line's size and walks the columns with `Proximo`, which cuts one value off the left at the column's separator. For each text value it records `inicio` as the current end of `produto.textos`, then appends the value: either as is, or through `AcrescentarSemEscapes`, which rebuilds it chunk by chunk with "#124" turned into "|" and, for `ComQuebras`, "#13" and "#10" turned into CR and LF. So every line exists twice, once as read by `ReadRawLn` and once as the product's texts. Most of the second copy is byte-for-byte the same as the first.

The unescaping only ever shrinks text: four or three bytes become one. That means it can be done in place. I'll have `LerProduto` take the `QByteArray` by value, move it into `produto.textos`, and let each text value point at its own span of the line. `valor.inicio` becomes the value's offset within the line. `valor.tamanho` becomes the unescaped length, which can only be the same or smaller, so nothing spills into the next value. The bytes left over after a shortened value are simply never referenced. In `Ler`, the line loses its `const` and is passed with `std::move`, so the buffer really changes hands instead of being copied.

The new `SemEscapesNoLugar` keeps the one-pass logic and its argument that no escape overlaps another or is produced by a replacement. It first uses `memchr` to find the first '#'. If there is none, it returns the length untouched, which is the common case. Otherwise it copies with a write pointer that never passes the read pointer. Each match is tested on a `QByteArrayView` of the remaining bytes, so `startsWith` can never read past the value's end. A "#1" or "#12" cut off at the end of a value is copied through literally, as before.

`Proximo` could have been kept, but it works on views of a view, and I need absolute offsets into the line. So I track a `posicao` and search for the separator from there with `memchr`. The old behaviour for a short line was that `Proximo` yielded an empty view, and a value lacking its separator took the rest of the line. To keep that, once `posicao` reaches or passes `tamanhoDaLinha` there is no search and the value is empty. The start is clamped with `std::min`, so the offset stays valid even after `posicao = fim + 1` has run past the end. Anything after the last column is still ignored. Numeric and other non-text columns read the same `texto` view as before, and the exception path in the `catch` is left alone.

One thing to check is that nothing else calls `LerProduto` with a view or a temporary that relies on the old signature. Another is whether any consumer of `ProdutoLido::textos` assumed the texts sit back to back, starting at offset 0. They now sit at arbitrary offsets with gaps, and probably only `inicio` and `tamanho` are used, but that needs a look.

Tests should pin down these cases:
- a line with no '#' at all;
- values with "#124", "#13" and "#10" in both `ComBarra` and `ComQuebras` columns, including "#13" in a `ComBarra` column left untouched;
- a trailing "#12" at a value's end;
- an escaped value followed by another text value, checking that the second value's offset and content are unaffected;
- a line with fewer separators than columns, giving empty trailing values;
- an empty line.